A movie whose sound track starts with a damaged run of packets now starts its sound together with the picture. If that movie is then sought back to 0 and played again, the sound lands on those damaged packets once more. The result is silence instead of the start of the sound. After the seek, the sound and the picture should both play from the start again, so that rewinding behaves the same as the first play.

Today, after a seek, ReceiveLandingFrame takes frames straight from ReceiveFrame. It skips only frames that are not in the track's own sample rate and channel layout, up to kMaxStrayFrames of them. It never asks whether a frame belongs to the damaged start, so a seek to 0 lands on the packets whose times lie 26 hours away. TimeLanding also pulls its look-ahead frames with ReceiveFrame and pushes them onto ahead. That probably bypasses whatever filtering the normal read path applies. I'll have ReceiveLandingFrame go through NextFrame and pass over frames that InTheDamagedStart flags, unreferencing them. Skipped damaged frames should not count toward the stray limit, so stray is incremented only on real format mismatches. In TimeLanding, the landing frame goes onto the front of ahead with push_front instead of push_back. The look-ahead then uses PeekFrame by index instead of receiving its own frames, probably so that peeked frames stay queued behind the landing in order.

The test extends ASoundBehindAPictureThatLeaptStartsWithIt. After the existing play, it seeks to 0, plays, and hears 550 ms. The RMS past the first 2205 samples must exceed 1000, and the tell must sit near 550 within 50.